Logging calls throughout the update manager name their category with free-form strings such as "description", "install", "timing" or "update_manager". Each file also fetches the logger singleton itself. A typo in a category string compiles without complaint and quietly sends messages to a category nobody filters on. The same category names are repeated in file-local constants and in small wrapper helpers. The wanted result is one checked set of category names that every module uses. Misspelled categories should fail at compile time, and the message text should stay as it is.

The Resources constructor grabs the CLog singleton through CSingleton<CLog>::getInstance() and calls buildLog with the literal "description" for each configuration message: the ProgramData path, the dylib path, the dylib-not-found case and the product name. GetResourcesFolder does the same inline when the folder is still empty. ProductDescription sends the same "description" category through its own kCategory constant, so one logical category is spelled in two places. Nothing ties those spellings together.

I'm routing everything through the shared Log helper with a LogCategory enumerator, here LogCategory::kDescription, and including logger/LogCategories.h in place of logger/CLog.h. That removes the local CLog& and the singleton call. I could have added a per-file kCategory constant or a private Log wrapper, the way the installer and the scanner code do. That still leaves the string duplicated across files, so the enum is the better fit. The other modules get the same treatment: the installer moves to kInstall, CTiming to kTiming, the scanner and location code to kUpdateManager, and the channel code to kChannel. Their local constants and wrappers go, except where a thin wrapper forwarding to kUpdateManager keeps call sites short.

The levels (info, notice, error) and the message parts must stay exactly as they are. The early return when GetDyLibFullPath is empty is unchanged. A test should check that the Resources messages still arrive under the description category at the same levels with the same text. It should also cover the empty resources-folder error. The kDescription enumerator probably needs to map to the existing "description" string so current log filters keep working; that mapping in LogCategories.h still needs a look.